Preparing the pallet files currently opens the three existing pallet files and empties them before any rows are written. If the run fails partway, for example on a full disk, a failed write or a refused query, the last good package is lost. Until the new rows are complete, the old files should stay as they were.

Today pripraviPalete calls odpriPaletneDBF with emptying on. If that fails, it counts the run as not started and returns. Otherwise it collects the tables from palletFiles and hands them to out.adoptFiles. Everything is opened before anything is emptied, but once emptied, a later failure leaves the package half-written. FamilyPreparation now has replaceFiles. For each file it opens a dbf::TableReplacement beside the existing file, taking its fields. The replacements move into place only in finish(), after every new file has been written to disk. A failed run removes them and leaves the old files untouched.

So here I replace the open-and-adopt block with a single call, out.replaceFiles(palletFiles(app)), and return if it reports false. replaceFiles already tells the user about the file and counts the run as not started, so I drop my own increment and the show lambda. The header comment needs updating too. Groups and groups 023 get the same treatment.

A test should check that a failing run leaves the old files byte-for-byte intact and leaves no new files behind.